Several WAV-view helpers take the whole App even though they only touch the window states, the open documents and the platform ports. Their signatures should name just what they use, so their dependencies are clear and they can be called or tested without building a full App.

WavViewRecentre, WavViewFitWholeFile and WavViewResetScrollBars each take App& today. Their bodies only reach app.windows, app.docs and app.ports, and the reset helper uses no document at all. Most of the neighbouring helpers, such as WavViewValueFit and WavViewEnvelopePass, already take WindowStates and OpenDocuments directly. I will give the three helpers the narrower parameters: windows, docs and ports for recentre and fit, and only windows and ports for the scroll-bar reset. Behaviour should stay the same.

WavViewScaleCommand comes out of the header. Probably only the command entries use it, so it can become internal to its module, but that still needs a check. Callers change with it. ResetPositions and ShowRecordedBuffer take narrow parameters in the same way, and OpenFile and WavOpenCommand pass app.windows, app.docs and app.ports, while WavClose passes app.windows and app.ports. The local WindowPort variables are named windows today, which would clash with the new parameter name, so I rename them to port. Tests should confirm that the fitted samplesPerPixel, the recentred cursor column and the reset scroll state are unchanged.